The unattended-run test of the program takes well over a minute. Two of its cases exist only to wait out RetryMinutes (a server that never greets, and one that greets and hangs up), and the back-off check counts real connections over a real minute, which depends on machine load. The check-server-down case also runs for much of that minute. I want this test to finish in well under a minute and not depend on wall-clock timing, while still checking that every failure ends the run with its promised status and that a second start on the same program folder is refused.

Right now the test starts every case side by side, and the loop waits up to 110 seconds for them to end. The two RetryMinutes=1 cases, "never greets" and "greets and hangs up", set that length. After the greet-and-hang-up server sees its first connection, the loop starts a one-minute timer and records how many connections arrived within it. The test then expects that number to be above zero and at most 30. The check-server-down case tries a dead port three times and also lands in that minute. The second start on the same program folder is also tied to "greets and hangs up": it goes when that case's server sees its first connection, because that run is sure to still be going.

The trouble is that giving up and back-off are checked here against a real clock. That makes the whole test slow, and the connection count depends on scheduling, so it can be flaky. Those two behaviours are better pinned down in the headless run's and the connection's own tests, driven by a clock that moves by hand. There, "no progress for RetryMinutes" and the spacing of retries can be checked exactly and instantly. So I drop "never greets", "greets and hangs up" and "check server down" from this file. I also drop the assertions that go with them: the "No progress for 1 minutes" message and the connections-in-a-minute bounds. The "Posted, not checked" path of a dead check server probably also needs a home in one of those clock-driven tests. I still need to check that it has one, since this test no longer covers it.

The second-start check still needs a run that stays alive long enough. I could hang it off the SIGTERM case, but that one is killed on purpose as soon as its server has accepted something. That is a race, and it would also tangle two checks together. A dedicated last case, "slow, started a second time meanwhile", with MaxSpeed=100 and an expected status of 0, gives a run that is plainly in progress when its server first accepts a connection, and then finishes normally. The trigger stays "the last case's server has a connection". The assertions stay as they are: exit code 2 for the second run, the "is already running with the program folder" message, and no "second start" in that home's Queue.dat. Only a flag replaces the counting state. The deadPort variable is no longer used, so it goes too.

With nothing waiting a minute, I cut the loop deadline to 60 seconds. That is a ceiling, not the expected length. The loop breaks as soon as no case is still running.

One thing I notice: processEvents with a 20 ms cap returns as soon as the queue is empty, so the loop spins. It competes for the processor with all the programs under test running at once, and with MaxSpeed throttling, the slow case could stretch out. A short msleep(5) each pass hands the processor back without hurting how quickly the loop reacts.

The header comment should stop saying that the RetryMinutes cases set the test's length. It should say where giving up and back-off are tested instead. What this test must still pin down is unchanged: each case's exit status, the stderr texts that remain, and the refusal of a concurrent second start. The slow case should end with status 0 well inside the deadline.